Painting the report grid spends too much time laying out text. Every visible cell is shaped and elided again on every repaint, even when nothing about it has changed, and with large device lists this makes scrolling and refreshing feel sluggish. The grid should reuse work it has already done for cells that have not changed. The result must look exactly as it does today, with no visible difference in cell text, elision, selection highlight or accented and other non-ASCII characters, before or after a column is resized.

Today ReportCtrl installs a small QStyledItemDelegate subclass, GroupAwareDelegate, in its anonymous namespace. Its only job is to draw nothing for group rows, because drawRow paints their caption across the whole row. Every other cell goes to QStyledItemDelegate::paint, which asks the style to shape and elide the text on each call. Nothing is kept between paints, so the same strings are shaped again on every scroll step and every repaint.

I'll replace it with a delegate in its own file, GridCellDelegate, constructed the same way from the model and the view. It still skips group rows, but for plain text cells it keeps the shaped text and draws from it. A cache does not need a different widget or a different item model, so the grid and its model stay as they are. The comment explaining why group rows are not spanned belongs with drawRow now, since that is where the caption is painted. The cached copy must be dropped or rebuilt whenever the column width, font or cell text changes. Elision depends on width, and selection changes only the colours, not the shape.

The real risk is drift from Qt's own rendering, so the test compares pixels. I'll build rows with a long model name that gets cut short, a host name with accented characters and an em dash, and two selected rows. I grab the viewport twice at each of two column widths, 120 and 60, so the second grab comes from the kept shapes. Both grabs must equal a grab taken with a plain QStyledItemDelegate installed, and afterwards our delegate goes back on the grid.